When the sound server restarts during a recording, the window shows nothing while the recorder waits to reconnect. The user cannot tell whether audio is still being captured. The recording view should show a short warning while the recorder reconnects, and hide it again once capture resumes.

ContentView already reacts to the recorder's signals. Error changes refresh the errors, and source and microphone changes call refreshSources. Under the sources it shows an orange silenceWarning_ label. The recorder is gaining a statusNotice property with a statusNoticeChanged signal. The notice is null when there is nothing to say and holds a reconnecting message while the sound server is being waited for. The view needs a place to show that text. I could route it through refreshErrors, but this is a passing state, not an error, and it shouldn't read like one.

So I'll add a serverNotice_ label next to silenceWarning_. It uses the same small caption font and orange colour, starts hidden, and sits in the sources layout. On statusNoticeChanged I set its text and show it only when the notice is non-null. I test isNull rather than isEmpty because the recorder signals "no notice" with a null string. A test should check that the label appears on the reconnecting notice and disappears once the recorder clears the notice after reconnecting.